Several promises the library makes about switching logging on and off are untested. A process must follow every quick switch even on a file system that keeps times only in whole seconds. A log line cut short by a full disk must be left as it is, and the next line must start fresh. A switch waiting for another process's lock must not hold up other calls or a fork. An existing file that is not already a log must be refused. The library's own file names must never be accepted as a log. And a process must stop logging once its settings directory is open to others. These need tests so they cannot regress quietly.

Today the only check on setting stamps is a test that switches 20 times and requires each new setting's modification time to be strictly later than the last one. It runs in whatever directory the fixture uses, which probably has nanosecond times, so it never exercises the hard case. On an ext4 file system made with 128-byte inodes, times are kept in whole seconds. There, a new setting can reuse the inode number of a file that went away and also share its second, so a stamp check that trusted times alone would miss a switch. I want the same strictly-later loop to run there too. I'll move it into a fixture method that takes the number of switches, so the old test calls it with 20 and the new one with 6.

Making that file system needs root, truncate, mkfs.ext4 and a loop mount. Any of these may be missing, so the test skips rather than fails when they are. To avoid leaving mounts behind, I'll wrap the mount in a small class that creates the directory and detaches the mount with MNT_DETACH in its destructor, even when an assertion ends the test early. The same class can mount a small tmpfs. To force three switches into one second, the test waits for the start of a second: it polls until tv_nsec is below 100000000, up to 200 times with 5 ms sleeps. The switches happen in another process, and this process registers between the first two. Its unregister line must then land in c.log and not in a.log.

The full-disk case uses a tmpfs of size=16k. I pad the log so that exactly 5 bytes remain in its last page, then fill every other block with a filler file, first in 4096-byte writes and then byte by byte. The registration line is then cut after 5 bytes. Once the filler is unlinked, the unregister line must follow the cut fragment after a newline. The regex pins this down: four digits and a dash, a newline, then one whole timestamped line. Taking the fragment back is not acceptable, because another process may have appended after it.

For the lock, the test takes the flock on .lock itself, acting as another switch. It starts a switcher thread and waits until /proc/locks shows a waiter (a "->" line for the lock's inode). A second thread then registers, unregisters and forks, and it must finish within 10 seconds while the lock is still held. Closing the held descriptor afterwards lets the test end either way. I run this twice, first with logging off and then on, and check at the end that first.log got both registrations from the second round. This probably depends on the destructor that unlocks before closing, since a forked child shares the descriptor. That part still needs a look.

Refusing existing files calls for a table of cases. A password-style file and a dated line from some other program must fail with EEXIST and be left unchanged. A file whose first line is the library's own FaxEnableDebug line, or an empty file, must be taken as a log and appended to after its contents. /dev/null must still be accepted. Separately, the settings file, the .lock file and a temporary-shaped name in another settings directory, plus a plain "setting" file in an unrelated directory, must all fail with EINVAL. None of these may change either directory's setting or create a stray file.

Finally, a running process that is logging must stop as soon as its settings directory's mode becomes 0777 or 0757. After each chmod, the log must stay byte-for-byte the same through an unregister and a register, and the mode goes back to 0700 before the next round.